Parts of the converter sources, its tests and the benchmark generator have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned under their opening call, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and a format check of the tree does not come back clean. Bring these files back into line with the configured style so that the formatter reports nothing, with no change in behaviour.

The event conversion code already does what it should. The problem is purely layout. Several statements run past the column limit: the computation of `split` from `rows.Bytes()` and `RowStartAtOrAfter`, the `RunAside` lambda that maps the second half of the events, and the two one-line `if` statements that return `ConversionResult::Cancelled`. In `FailRow`, the continuation of the message passed to `m_context.Fail` is not aligned under the call's opening parenthesis. The include block lists `<bit>` before `<atomic>`. The other files show the same drift: over-long `Fail` calls in the header check and misaligned ones in the section checks, a `MapRow` declaration wrapped earlier than the limit requires, the `Tag` table packed two entries per line, misaligned trailing comments in the test's `FormatCase`, and long lines in the benchmark row writer.

The likely cause is code that was edited by hand without running the formatter afterwards. I want the fix to come from the formatter over the whole affected set, not from hand-tweaking this one file. A partial hand fix would leave the next person's edit full of unrelated reflow. I also don't want to shorten lines by restructuring, such as pulling the lambda out into a named local or adding a helper for the cancel check. That would mix a behaviour-bearing edit into what should be a no-op. Letting the tool decide the wrapping keeps the result reproducible.

There are a few things to check before trusting a pure reformat. Wrapping a braceless `if` onto two lines leaves it a single-statement body, so the early returns on cancellation still apply exactly as before. Breaking the `helper = RunAside(...)` call inside the braced `if` body changes nothing either. Reordering standard headers is harmless, because `<atomic>` and `<bit>` do not depend on each other. In the test file, the sort moves `<csignal>` after the `sys/` headers. That stays inside the `#if !defined(_WIN32)` guard, so it only affects non-Windows builds, and the order should not matter for those headers, though a quick build confirms it. Splitting the `Tag` initialiser one entry per line leaves the order of the entries, and so the lookup, unchanged.

No code has to change beyond what the formatter produces. The existing test suite, including the fault tests whose bodies are only rewrapped, should pass unchanged, which shows that behaviour is intact. What the check itself should pin down is that running the formatter in check mode over these sources reports no differences afterwards, so any future drift is caught right away.